On the Settings panel, the scoreboard controller boxes can show a controller that was never confirmed. If the device's own choice cannot be read, or is not in the controller list, they still show the cascade's current selection. Save then writes that guess back to the device. Also, when one request during a refresh fails, a later successful one clears its error message. The boxes should stay empty unless the device's choice is known or the operator picks one, and load errors should stay visible.

Right now `refresh()` makes a chain of calls, starting with `getControllerList`, and ends by applying settings. The final handler clears the message whenever the cascade has choices. If an earlier step already failed, its error gets wiped. `fillControllerBoxes()` always selects `findData(m_cascade.current(l))` in every box. The cascade probably has a current item even when `m_deviceChoice` was never read or is not in its list, so the boxes show a controller the device never reported, and Save would persist it.

I'll track two things per refresh: whether any request failed, and whether the operator has picked in the boxes. Both reset at the start of `refresh()`, together with `m_deviceChoice`, so an old choice can't carry over. The shared `failed` lambda sets the failure flag, and the last step clears the message only if nothing failed. A `controllerKnown()` check is true if the operator picked or the cascade contains the device's choice. When it is false, every box gets index -1. `onControllerPicked` sets the picked flag before calling `pick`, so the refill shows the operator's choice. I chose empty boxes over disabling Save, because that still lets the operator choose.

A test should load a device whose controller is missing from the list and check that all boxes are empty. It should then pick one and check the boxes fill. A further check: make the first request fail and confirm its message survives the later settings load.